The run function gives the console audit writer and the event handler their own copies of the audit settings, separate from the process's single Options. The audit writers should read those settings from that one Options instance instead, so there is exactly one source for them.

Right now run() calls options.auditOptions(), which builds an AuditOptions value. It hands that copy to ConsoleLogWriter and captures another copy by value in the eventHandler lambda that calls audit::handleEvent. Options now holds the audit settings itself, in a member filled by Options::read and exposed as options.audit(). So the copies are redundant, and the comments around them now describe the opposite of the intended design. I'll pass options.audit() directly to ConsoleLogWriter. The lambda will capture options by reference and call handleEvent with options.audit() on every event.

This only works if Options outlives the io_context work and the writer. The headers say the entry point owns the one Options for the whole process. ConsoleLogWriter also deletes its rvalue AuditOptions constructor, so passing a temporary will no longer compile. Other callers of auditOptions(), such as tests, probably still need a look. A test should check that the event handler and the console writer use the directories and formats set in the Options instance.